The benchmark addon can time how much each way of building the check result in JavaScript costs. It cannot say how much of a real checkRequest call is the engine's own check and how much is the binding around it. Without that baseline, binding overhead cannot be told apart from engine cost. I want the addon to measure the engine's check alone, repeated a caller-chosen number of times without crossing into JavaScript, and to report the average time per check in nanoseconds.

The addon already keeps a real `engine` and exposes `setNamed`, which asks that engine like checkRequest does and then builds the result one `napi_set_named_property` at a time. Every one of its timings therefore includes a JS-to-C++ crossing and object construction. I want a figure that excludes both. So I'll add `engine_loop`. It reads one number as the call count, keeps a single `tolm::CheckResult` alive across iterations, and calls `engine->check_into` with fixed arguments in a loop: `std::nullopt`, "10.0.0.1", "/api/items", and start time 0. It times the whole loop with `std::chrono::steady_clock` and returns the elapsed nanoseconds divided by the count as a double. Reusing one result matches what checkRequest itself is moving to, a per-thread `CheckResult` held in `check_state()`, so string storage is not reallocated on every iteration. Timing one crossing per call from JS would bury the engine cost in binding noise, and that is why I'm not doing it.

There are edge cases. A count of zero divides the elapsed time by zero and returns infinity. Non-numeric input leaves `calls` at 0 because the status of `napi_get_value_double` goes unchecked, the same loose style as the rest of this addon. The engine keeps state across checks, so repeated calls on the same ip and route may take a different path than a first call would. That is probably fine for a baseline, but it is worth noting. The function has to be registered on exports as "engineLoop". A test should check that it returns a finite positive number for a positive count.